When someone types "1,5" into a whole-number field, the edit stops at "1" and the refused value is reported as a number out of range, which is not what happened. The message should say the field takes whole numbers only, naming the field when one is known.

The error-wording function turns a DatabaseError kind into a Spanish sentence, and it names the field when it has one. Today DataEdit::updateRecord decides between OutOfRange and BadValue by checking whether the typed text is all digits. A leftover "1" after a refused comma passes that check, so the user reads "fuera del rango permitido". I'm adding a NotInteger kind, raised from the entry filter's own verdict, so the wording can follow the hint the filter already gave. Its sentence mirrors the others: "Solo se admiten números enteros." without a field, and "«%1» solo admite números enteros." with one.

A RowChanged kind is also added, for an update that no longer finds its row. Its text is probably shown as is, so it joins General, FieldMissing and State in falling through to the empty result. Every enum value needs a case, or the switch will warn. The widget test should pin the NotInteger kind and the exact sentence for «Peso máximo puntuable».